Stream titles come from outside and currently pass through with control characters intact. A CR or LF in a title can forge lines in headless output and the log, break a server's status page, or split an HTTP request. Titles should carry no control characters, with each one shown as a space.

Today PrepareTitle runs RepairUtf8 and then BoundUtf8 to kMaxSentTitleBytes. It reports through *repaired and *cut, but it leaves control bytes alone. I want one more step that replaces every C0 control, DEL, and the C1 range U+0080..U+009F with a space. It goes after repair, so the input is valid UTF-8 and a C1 character is exactly 0xC2 followed by 0x80..0x9F. A broken byte next to a control then becomes one replacement character and one space. It goes before bounding, so the cut still lands on the final text. I replace each control with a space instead of dropping it, because that keeps words apart ("Song\r\n[0:01]" stays readable), and I add an optional *controls flag for the log line.

Tests should cover CR/LF, ESC, TAB, 0x01, 0x1F, DEL, C1 CSI and NEL, and characters that must survive: NBSP (0xC2 0xA0), ©, U+2028 and "Café". They should also cover PrepareTitle on "x\xFF\ny", which must report repaired, not cut, and controls set, and on clean text, which must leave the controls flag false.